The notebook window (TForm_Notatniczek) does not react to its keyboard as a whole. Keys pressed in the window or its bound controls, including while the name box's list is open, get no form-level handling. Keys should reach a single window-level handler that can consume them, the way a form-wide key-down event would.

Today buildControls installs the form as event filter only on Edit_DomKod and Edit_PracaKod, and eventFilter handles nothing there except FocusOut for the code-exit logic. Nothing routes key presses from the other controls to the form, so there is no place for window-wide shortcuts. I am adding FormKeyDown(Sender, Key, Shift), where setting Key to 0 consumes the key. polaczKlawisze will run in buildControls to hook the controls, and klawiszFiltr will run first in eventFilter so it can swallow the key before the FocusOut check.

The tricky part is the name combo box. While its list is open, it has its own eventFilter and a klawiszem_ flag for key navigation, and it may forward a key to the form. pominKlawisz_ probably records a key the list has already handed over, so the filter does not deliver it a second time. A test should check that each key reaches FormKeyDown exactly once with the list open and with it closed. It should also check that Key = 0 suppresses the control's default action, and that focus-out on the code edits still behaves as before.